The grid guess is only checked against three of Tiled's bundled examples, and on sheets where blocks of several tiles are drawn together it can probably settle on a multiple of the tile on one side. It should give the tileset's documented grid or refuse, never a wrong grid. Non-square sheets such as 16x32 terrain must still come out right. The compressed outdoor map should be covered too. Separately, asking for a sprite cut with a pad smaller than a sprite should yield a result with no sprites, not trip an assertion or write past a cell.

Today `guess` takes the period that `fitPeriod` finds on each axis separately. On ground tilesets the corners and edges of a patch are often drawn as one block. That block can repeat at twice or more the tile on one side, so a sheet of square tiles may be read as, say, 32x16. The test over Tiled's examples covers only desert, beach and sewers. It insists on a match, so it can't say what should happen on hexagonal or isometric sheets, where refusing is the honest answer.

My fix lives in the detector. When both axes got their period from edges, not from `fitFilled`, and the periods differ with the longer a whole multiple of the shorter, I ask `fitPeriod` whether the shorter lag is also trusted on the longer axis. To allow that, `fitPeriod` takes an optional lag: if it is given and in range, it is used as the tile instead of the search. If the check holds, the longer side takes that fit. I lean toward square because most tiles are square. I could instead always take the shortest peaking lag, but that would shred real rectangular tiles. Asking the other axis's data keeps the bias narrow. The trust decision after the tile is chosen probably still rules out a lag that doesn't really repeat, and I need to look at that part of `fitPeriod` to be sure.

The risk is real non-square tiles. So I add a generated row of 16x32 terrain with no margin or spacing. It must still read as 16x32. The 32 is a multiple of 16, so this row exercises the new path and pins down that it doesn't collapse a true tall tile.

For Tiled's examples, each row gets a `found` column. The test now calls `guessGrid` with a reason string rather than the `guessOf` helper, so a refusal can be reported. A refusal is fine only where `found` is false, and the reason appears in the failure message otherwise. When a grid comes back, it must equal the documented one. I add the sewer automap rules, orthogonal-outside, perspective walls, hexagonal-mini, isometric grass and water, and the single hexagon. The outdoor map ships as a gzip. Rather than link a decompressor, I run `gzip -dc` through `QProcess`, which needs its include, and skip like the other rows when nothing comes back.

The second fix is in `spriteResult`. It currently begins with a `Q_ASSERT` that `padProblem` is empty. In a release build that check disappears, and an oversized sprite would be written past its cell. I'll have it set the sheet size and the sprites flag, and return before copying the sheet or taking any sprites when the pad is too small. The caller already refuses such a cut first, so this is a guard, not a new path for users. The header comment that says only accepted sprites may be passed has to say instead that refused ones give a result without sprites. The existing pad test, which already checks the `padProblem` message for a 3x3 pad, gains a check that `spriteResult` with that pad has empty `sprites`.

A small tidy-up goes with it: `paste` and `rebuiltSheet` in the test sit after the anonymous namespace closes. I'll move the closing brace below them so they stay internal to the test like the other helpers.